Several places in the project read quantized scale arrays in the exponent form, and each one does it its own way. This file has a private helper for detecting the form and another for counting scales. The serializer and the reference kernels each have their own copies, and they disagree. Two of them quietly substitute m = 1 when an exponent has no factor m, while the validator here reports that same array as a problem. The scale counts and values every consumer sees should come from one shared reading, so that a malformed array is never written or computed on as if it were valid.

In this file, `expForm` is a local helper. It downcasts a `QuantizedScaleArray` to `ExpQuantizedScaleArrayNode` and accepts it only when `exp` is non-empty. `RequantizationScaleCount` builds on it: it returns the number of exponents in that form, or the size of `origin_scale` otherwise, or 0 when the scale is undefined. `scalesProblem` walks `exp->m[i]` and `exp->exp[i]` directly, but only after checking that the two arrays have the same length, and it reports a mismatch in its own words. Elsewhere, the writer and the reference kernels keep their own copies of the same detection logic, and both fill in m = 1 where m is missing. So the same array can be rejected by the validator and still be serialized or dequantized as if it were fine.

The root cause is that there is no single definition of how a scale array reads. I am moving that definition next to the scale types in zemi: `ExponentForm` detects the form, `ScaleCount` counts the scales, and `ExactScales` gives the values as dyadics. `ExactScales` throws on an exponent without its m. Callers that want to keep going can pass a fallback value, and the reference kernels pass `Dyadic{}` so that `CheckSteps` refuses the step afterwards. The writer drops its m = 1 default and uses `ExactScales` as well, so a malformed array raises an error rather than being silently encoded.

I could keep `expForm` here and simply export it, but then the kernels and the writer would have to depend on this validator's file for a basic question about scales. Putting these functions with the scale types is the more natural home. `RequantizationScaleCount` was already exported, and `MissingRequantization` in the other file uses it, so I am removing it rather than keeping an alias. Every caller moves to `ScaleCount`. That covers `codesProblem`, the `on_codes` and `count` computations in `RequantizationScaleProblem`, the weight count `w_count`, and the other file. The counting rule itself does not change.

In `scalesProblem` I keep the explicit length check in front, so the validator still produces its own message naming the cut_scale array, and the throw inside `ExactScales` is never reached from here. After that check I iterate over the dyadics from `ExactScales`. In the exponent form these carry exactly the `m[i]` and `exp[i]` values, so the positivity check and the exponent-limit check against `exp_limit` behave as they did, and the messages keep their text. The non-exponent branch, for an array that is defined but has no exponents, stays as it is. That matters because `ExactScales` throws on non-finite origin scales, and I do not want the validator throwing where it used to return a message.

There are some edge cases to watch. An exponent-form node whose `exp` is empty falls through to `origin_scale`, the same as before. An undefined scale counts as 0. On the kernel side, `ExponentForm` now goes through `asExp`, and unlike the old `ExpForm` it checks `defined()` first. A scale value that cannot be read turns into a zero step, which the later step check should reject.

Tests should cover several cases. An exponent-form array with fewer m than exp should give the validator's mismatch message, make the writer throw, and make `QuantOf` produce zero steps that `CheckSteps` refuses. A well-formed array should produce the same serialized bytes and the same counts as before. A non-finite `origin_scale` should still be reported by the validator without an exception. I also need to search for any remaining callers of `RequantizationScaleCount` and `ExactScaleValues`, and check that the header declaring them drops the declarations.